On a user's details screen, unfollowing someone who was a mutual follow leaves the "mutual" badge showing, although the relation is gone. The badge should clear at once on unfollow and come back if the request fails, the same way the fans count and follow button already roll back. Opening a post from this screen should also build its address like the other screens' navigation does.

Today onFollowAction flips "isFollow" on the profile, adjusts the fans count optimistically and refreshes the button. It records m_followedBefore and m_fansBefore so krUploadTaskDidFailWithError can undo them. The "mutual" flag is never touched, so after an unfollow the badge still claims a two-way relation. I will read "mutual" with KRDataOutlet::booleanValue before the request and keep it beside the other saved values. When the action is an unfollow and the user was mutual, I call setMutual(false) on m_detailsController. The failure path restores it with setMutual(true) only when it was mutual before. That path is still guarded by the existing check that the details controller shows the toggled profile. For a follow, or a user who was not mutual, nothing changes, and restoring true on failure matches the state already shown.

For the post link in krDocumentDataControllerElementDoAction I resolve "user-details/feed-details" against stackURL() rather than url(). The comment, relation and feed-details screens are moving to the same base, probably because the stack position is what relative navigation needs. I still need to check that stackURL() can't be empty here. A test should pin three things: an unfollow of a mutual user hides the badge, a failed unfollow brings back the badge and the fans count, and a non-mutual unfollow leaves the badge alone.